The viewer tool escapes HTML text with its own character-by-character routine, copying logic the project's other XML producers now share. The page output should use the single shared escaping rule, so all generated markup is escaped the same way and one copy is maintained.

Today `EscapeHtml` walks the input and replaces `&`, `<`, `>` and `"` with their entities, passing every other byte through unchanged, including the apostrophe and any non-ASCII bytes. The billing request writer, the signature builder and the record builder are moving off their own string building and escaping onto a shared writer in "base/xml_writer.h". This routine is one more duplicate. I keep `EscapeHtml` as a thin wrapper instead of rewriting its callers, since the page code probably calls it in many places. Its body becomes a call to `AppendXmlEscaped` with `XmlEscaping::kAllMarkup`, because attribute values on the page need `"` escaped and not just element text. It uses `XmlSource::kAsHeld`, because the text is already in its final encoding and must not pass through a code page 850 conversion.

I still need to check that `kAllMarkup` escapes exactly the four characters handled today and does not also change the apostrophe or drop control bytes. Otherwise the generated pages would change quietly. A test should pin `&`, `<`, `>` and `"` to their entities, and should show that plain ASCII, an apostrophe and multibyte UTF-8 pass through untouched. It should also confirm that an empty input gives an empty string.